The SerialFlash library test file has grown repetitive. Several tests check the same behaviour again, and one behaviour is spread across two tests: a re-init onto a kind-0 device after a kind-23 one. It also carries a local alias, a named constant and an include that add little. I want the file shorter and easier to read while it still pins down what matters: the open/close guard, how open failures map to init results, kind-23 probing, chunk choice from register 0x3C5 on kind-0 devices, probe failure handling, and that a failed register read leaves the caller's byte alone.

Right now the fixture's refusal helper declares each scratch variable on its own line and has a comment explaining what it does. The file aliases FakeBackend and defines kSpace9 just to compare against space 9 once. OpenFailuresMapToInitResults loops over four open codes, including 99, under SCOPED_TRACE. The kind-0 test runs three modes (3, 2, 0). Each time it checks transferChunk and then inspects the recorded call's chunk and length after a transfer that the fake still fails. A separate ReinitOverAnotherDeviceProbesKindAfresh test covers the kind-23-then-kind-0 case. RegisterOperationsPassThrough mixes write pass-through, read behaviour, the full trace and an index check.

The kind-0 test and the re-init test exercise the same path: SfInit over a device that fails the probe has to end up at kind 0 with the chunk taken from 0x3C5. So I'll start the kind-0 test with a successful kind-23 init and loop modes 3 and 2 from there. The first iteration then also proves that the earlier kind is not inherited, and the standalone re-init test can go. I'll say so in a short comment at the top of the test.

For the chunk itself, I'd rather watch it carried on a real transfer than read the accessor and dig through call fields. I'll set transfer_ok to accept everything, expect SfTransferMemory to succeed, and compare the last trace entry to "xfer 7@3E00+10/" plus the chunk. That string probably needs <string>, which is worth a check. Mode 0 goes. Mode 2 already covers a non-3 value giving 8, so mode 0 adds little.

In the open-failure test I'll drop the 99 case. The default branch of initResultForOpenCode is still reached by kOpenPathUnreadable. I'll replace SCOPED_TRACE with a streamed open_code on the EXPECT_EQ, since that assertion is the one whose failure needs the code. The probe test can fold the nullptr call in right after the failing call, before the trace assertion. The trace still has to read exactly two transfers, which pins down that a null buffer issues nothing. The literal 9 replaces kSpace9. The register test narrows to its interesting claim: a queued 0x33 then a failed read leaves byte at 0x33. I'll rename it FailedRegisterReadLeavesCallersByte.

Some checks overlap and can go. The isOpen check after a kind-23 init adds nothing beside the trace and kind. In Failed3C5ReadFailsInitButLeavesDeviceOpen, the SfClose returning true already shows the device is open. I'll also drop CloseReportsTheBackendsResult, as part of trimming the file. Once the alias and constant are gone, the discovery header include goes too. device::kOpen* still needs to resolve, probably through serial_flash.h, and the build will confirm that. The using-declaration for IsEmpty needs a look to see whether anything still refers to it.

Other files change alongside this. modifyRegister drops its redundant reset, relying on value staying 0 when the read fails. It only does the right thing if readRegister leaves the caller's byte alone on failure, and that is exactly what the trimmed register test still asserts. The remaining edits elsewhere are formatting and comment wording, plus include order in the catalogue test, and don't affect these tests.

What the tests should still pin down is the following. Everything is refused before init and after close, with the second SfClose among the refusals. The three named open codes map to their results with a trace of "clear", "open". A kind-23 init never reads 0x3C5. Kind-0 re-init takes chunk 1 or 8 from 0x3C5 and carries it on the next transfer. Probe failures stop early and leave the buffer untouched, while a success fills it from 0xC7F8. A failed register read keeps the caller's byte.